The sentence-list widget tests build only because Qt is allowed to turn plain C string literals into QString on its own. That is probably about to be switched off for the project's code: no implicit `const char*` to QString conversion, and string concatenation returning a builder type rather than a QString. Once it is, this test file stops compiling. I want the tests to build under those stricter string settings and still check exactly what they check today. That includes the Chinese menu and message texts, so that the suite keeps guarding the list's behaviour.

Right now the tests compare against string literals directly. They write `QStringList{"a", "b", ...}`, compare `Notes().at(1)` and `Texts().last()` against bare literals, and match `box->text()` and `action->text()` against Chinese literals. The `MoveCase` table also fills its expected result from braced C strings. In the fixture, `setData` receives `QStringLiteral("note ") + QLatin1String(text)` as-is. Every one of these except the concatenation relies on implicit construction of QString from `const char*`. The concatenation also relies on `operator+` producing something QVariant accepts.

Under a no-cast-from-ASCII setting those implicit constructions are compile errors. With string-builder concatenation enabled, the `+` expression is a lazy builder, not a QString, so passing it into a QVariant for `setData` probably fails to compile or does not store a QString. I will wrap each of those concatenations in an explicit `QString(...)`. That covers the fixture's PathRole and HighlightRole values and the HighlightRole refill inside the drop test. The stored data then stays a plain string that `toString()` returns unchanged.

For the single comparisons, such as `"note a"`, `"e"`, `"item 1"`, `"sentence?"`, the message box text and the two menu action names, `QStringLiteral` is the obvious fix. The list comparisons are a different matter. The other test files I am touching wrap every element of a `QStringList` in `QStringLiteral`. Here the lists are many, and the context-menu list alone holds twelve Chinese entries, so that style would swamp the expectations. Instead I will add a small helper in the anonymous namespace. It takes an initializer list of `const char*` and builds a QStringList with `QString::fromUtf8` on each entry. `EXPECT_EQ(Texts(), Strings({...}))` reads almost as it does today. The `MoveCase` initialisers can use the same helper, assuming `result` is a QStringList, which the comparison against `Texts()` suggests.

The encoding needs thought. The menu captions, the topic-mode refusal message and the "select all" and "open topic" triggers are Chinese. `fromUtf8` and `QStringLiteral` both assume the source file is UTF-8, which is also what the present implicit conversions rely on. So the comparisons should match byte for byte, as they do now. The `(&A)`-style accelerators stay inside the literals, so the menu order check still pins the mnemonics. The trigger lookups for "打开专题(&B)" and "选择全部(&A)" must stay exactly equal to the captions, or the menu test quietly stops triggering anything.

Some things stay as they are. `QString::fromLatin1(text)` for the item texts is already explicit. The `toStdString()` comparisons in the long-fill test already compare std::string against std::string. The assertions themselves do not change: the same expected orders, the separator count of 7, the update and reload counts, and the drop cases with their comments. The other test files are getting the same treatment in their own style. I should still check the build configuration and any other test sources, so the stricter settings do not break something that has not been converted yet.

No new test is needed. The proof is that the file compiles under the stricter string settings and every existing expectation still passes. Toggling, deletion carrying its notes, moving up and down with stops at the ends, the four drop cases, mouse dragging, auto-scroll, the arrange refusal text, the context-menu order and the chunked fill results should all behave as before. If a wrapped comparison started to fail, that would point to an encoding mismatch rather than a behaviour change.